The mall config reader and the keyed-file reader in the host message code each contain their own copy of the physical-line handling. Each copy strips a trailing carriage return, joins lines that end in a backslash, and skips blank and '#' comment lines. The two copies can drift apart, so a fix to one can miss the other. Both readers should share one line reader and keep their current behaviour and error messages.

ReadMallConfig and read_keyed_lines both run the same getline loop. It drops a trailing '\r', and while the text ends in a backslash it turns that backslash into '\n' and appends the next line. It records the number of the first physical line for error messages. Then it finds the first character that is not a space or tab and skips the line if nothing is left or that character is '#'. Only after that does each caller look for the colon. I'm moving that shared part into NextConfigLine in shell/config_lines.h. The helper will hand back a logical line with leading blanks already removed and comments already skipped, plus the first line number. Each caller then only searches for ':' from position 0. A shared helper is better than fixing each loop by hand because the two copies already differ slightly, for example one has a comment and the other does not.

The error text must stay the same. "found '...'" used to print raw.substr(start), so the helper has to trim leading blanks exactly as before. The first line number must still point at the start of a continued line. When the input ends right after a backslash, the old code stopped joining and kept the '\n'. I need to check that the helper does the same. Tests should cover CRLF files, continuations across several lines with the right line number in an error, indented comments, blank lines, and an indented line with no colon in both readers.